The XC800 and LPC950 simulated targets each carry their own copy of the same test-support logic. Both record fault messages, both reject wrong-length requests with the same "malformed request" wording, and both let a test make the nth occurrence of a given command fail. The copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one shared place that both targets use. What tests see must stay the same: the fault texts, the one-shot nth-command failures, ignoring a zero count, and what Faults() returns.

Today Xc800Target has a private Fault() that appends to a vector of strings. It also has Malformed(), which records "malformed request for command N (L bytes)" and returns nullopt, plus an Injected list that TakeInjected() consumes and FailCommandAt() fills. Lpc950Target has the same three pieces, with the list named refusals_ and the consumer named TakeRefusal(). In both targets the consumer walks the list and decrements the remaining count of each entry whose code matches. It returns true only when an entry reaches zero, and it erases that entry so the failure fires once. These are two copies of one mechanism with different names and nothing target-specific in them.

I'll pull this into a small class in the mcs51 directory, TargetFaults. It gets Record(text), Malformed(code, length), FailAt(code, nth), TakeFailure(code) and Recorded(). Each target then holds one TargetFaults member where it used to hold the fault vector and the pending-failure list. I considered a common base class for the two targets, but the rest of their state and command sets differ a lot. A base class would mean more coupling than a member object that only owns fault bookkeeping. Free helper functions over a vector would still leave each target declaring its own storage and struct, which is the duplication I'm removing.

The helper has to keep the existing semantics exactly. Malformed() keeps the same message text and still returns nullopt, so "return faults_.Malformed(code, length)" drops into every call site unchanged. TakeFailure() keeps the current loop behaviour. If two entries exist for the same code, both are decremented on a matching command that brings neither to zero, because the loop does not stop at the first match. I'm not going to "fix" that while moving it. FailCommandAt() currently guards with "if (nth)" before pushing. That guard moves into FailAt() so a zero count stays a no-op and never creates an entry that could never fire. Faults() returns Recorded() by value, as it returned the vector before.

Locking stays where it is. Every call to faults_ happens under the target's mutex_: in HandleCommand, in ReadBlock and WriteBlock, which HandleCommand reaches, and in FailCommandAt and Faults. So TargetFaults doesn't need its own lock and should stay a plain value type. The flash failure counters, flashOps_ and failFlashAt_, are XC800-only and stay on Xc800Target. Only the per-command injection moves.

Other things need updating too. Both headers drop the struct, the private Malformed, the Take* function and the inline Fault(), and include the new header. Every Fault(...) call becomes faults_.Record(...). That covers the empty request, the poll-in-flight check, unknown OCDS transfers and unknown commands on the XC800. On the LPC950 it covers the context read before end of run, end of run while running, memory reads while running, and so on. The Lpc950 Write path and its refusal reply probably call TakeRefusal and still need a look so they move to TakeFailure. The build files need the new source added if TargetFaults has a .cpp.

Tests should pin down several things on both targets. A wrong-length request returns no reply and records exactly the old malformed text. FailCommandAt(code, n) makes only the nth matching command fail, and the following one succeeds. A count of zero injects nothing. Faults() lists messages in the order they were recorded. A small direct test of TargetFaults covering TakeFailure with two entries for the same code would lock in the decrement-all behaviour.